When two servers run as the same user and both listen on UDP port 0, the second can silently land on the port the first already has. Its sockets then join the first server's reuse-port group, and the kernel spreads one server's clients over both. A server asked for port 0 should always get a port nobody else holds. A fixed port that is already in use should still fail as it does today.

Today a fixed port gets a lone probe bind first, so a port in use fails. With port 0 there is no probe. The first worker's socket sets reuse_port and binds to port 0, and the rest of the workers bind to whatever port it got. With reuse_port already set, the system may hand back a port that another group owned by the same user holds. The bind then succeeds and the new server quietly joins that group. My fix is to always bind a plain probe first, including for port 0, and take its local_endpoint as the port for `bound`. The workers then join that port once the probe closes at the end of its scope.

That opens a window. Between the probe closing and the workers binding, someone else may take the port. For port 0 I treat a worker bind error as a reason to retry. The inner loop breaks while attempts remain, the outer loop continues, and `group.clear()` drops the partial group. A fixed port, or the last attempt, still throws. The TCP acceptor keeps using bound.port(), so it follows the chosen port.

A test should start two servers on port 0 and check that they get distinct ports. It should also check that a fixed port already in use still raises the "listen udp" error.